Loading a folder of game files is slower than it should be, and the cost grows with every file. Each open and each float read carries overhead that adds up across a whole folder. The float reader in the line-based file class is also a hand-kept copy of the shared short-decimal reader, so the two can drift apart and give different numbers for the same text. I want opening and float reading to be cheaper, with one shared routine for short decimals. Results must not change: the same files are accepted or refused, and the same float comes out for the same text.

Today `CTUVFile::open` checks the name with `std::filesystem::is_directory` when writing and `!std::filesystem::is_regular_file` when reading, each time with a `std::error_code`. That builds a path object for every file a folder listing opens. `getValueFloat` scans the sign, up to 7 digits and one point in a loop of its own. It divides by a local `PUISSANCES_DIX` table and falls back to `tuv::stofSansBlancs(getValueView())` when the text does not fit. Its own comment says it copies what `tuv::lireDecimalCourt` does. The copy exists because the shared reader only returns a bool, and the caller here needs to know where the number ended so it can check for `;` and move past it.

The better fix is to make `lireDecimalCourt` return a pointer to the end of the number, or null when the text is not a short decimal. Then `getValueFloat` can call it and drop the copy. Keeping two readers in step by hand is the trap the code itself points at. Every other caller of `lireDecimalCourt` has to move to the pointer return. For example, the value reader that wants the whole value read can compare the result to its end and use `tuv::stof` otherwise. The fallback condition here stays as before: no number read, or a number followed by anything other than `;`, goes to `stofSansBlancs`.

For `open` I plan one `::stat` on the name as given. Writing is refused only when the name exists and is a directory, so a missing file can still be created. Reading needs the name to exist and be a regular file, so FIFOs, devices and missing names still fail. `stat` follows symlinks, as the status calls it replaces probably do. `<filesystem>`, `<system_error>` and `<cstdint>` can go, and `<sys/stat.h>` comes in. Whether `S_ISDIR` and `S_ISREG` exist on every platform we build for still needs a look.

Tests should pin down the float results. "1.5;", "-0.25" at the end of the line, and a value with exactly 7 digits must read the same as before. Eight digits, an exponent, a leading blank, a bare "-" and an empty value must go through the general reader. For `open`, a directory must be refused for both reading and writing, a missing name must be refused for reading but accepted for writing, and a FIFO must be refused for reading.